The index of the last bowl and the tick counters' cap are each written out by hand in several files. The cheat key even hardcodes bowl 4. If the bowl count changes, these copies drift apart silently. Each value should be defined once, next to the data it describes.

The header that declares the bowls only gives BowlCount, which is 5, and the fifth full bowl wins. So every user works out the last bowl on its own. One file defines a local LastBowl as BowlCount - 1. The C cheat key sets BowlsDone to 4, shows imgBowl(4) and loops i below 4. The 32767 cap on the tick counters is also copied into two anonymous namespaces. I'll put LastBowl as a constexpr next to BowlCount in FrmZumbelControls. I'll put CounterLimit as a static constexpr on the form class beside MainTicks and SubTicks, with a comment that these counters only feed the diagnostics.

Keeping private copies in each file is exactly what lets them drift, so I'm not doing that. The two local CounterLimit definitions have to go, or they will duplicate the member. The cheat key and the other LastBowl user should point at the shared names. While I'm in there, I'll also switch the magic key numbers to the shared key codes. A test should check that the cheat still leaves exactly one bowl to fill, and that SubTicks stops at the limit and does not wrap.